When the eye is inside the volume and the scene geometry hides every front and back face, the computed ray length is wrong. It comes out as the distance from the eye to the origin (0.866 units for an eye at the volume centre), not the distance from the eye to the scene surface. The ray should end where the scene does, so that thickness is correct for an eye inside the volume.

In the parameterised ray cases the fields run front face, back face, scene position, eye, then expected length in hundredths of a unit. The current "no_face_eye_inside" case has no front face, no back face, scene and eye both at INSIDE, and expects 86. Its comment says this is the span from the eye to (0, 0, 0). That is the bug. With no back face to end the ray, the code probably falls back to a zeroed position instead of using the scene sample. The expected length should be the distance from the eye to the scene, which is 0 when the scene sits on the eye. So the case is wrong as written, and I am replacing it, not keeping it.

The fix is for the no-face, eye-inside path to take the scene position as the ray's end. The shader or helper that computes the length probably needs that fallback. The tests have to pin two things. With the scene at (0.5, 0.5, 1.0) and the eye at INSIDE, the length is half a unit, so 50. With the scene at (0.5, 0.5, 1.3), the length is 80, so the length runs to the scene point and is not cut at 1.0. The other cases, such as "no_face_eye_outside" returning 0 and the back-only and front-only cases, must keep their current values.